When a workbook stores one row repeated over many lines, a batch run treats it as a single row. If that row is a valid house, the run calculates one house instead of one per line. If it is rejected, the counts undercount the rejected lines. The row limit and the line numbers behave the same way. A repeated row that reads as a house should give one house per line, each with its own line number. A repeated rejected row should stay one entry, reported once, that counts for all its lines. Houses should also name the sheet they came from.

Today `Read` moves whatever waits in `ahead_` into the block, asks the sheet for the rest, and adds the number of records read to `rowsRead_`. If that passes `MostRows`, it cuts the block back. Anything past `wanted` it parks in `ahead_`. Every record is one unit, whatever its `Repeats` says. `CalculateRow` then makes exactly one `BatchHouse` per record, and `HandOut` counts rejections as houses minus calculated. So a workbook row repeated over many lines is one house and one rejection. The cause is that the run never looks at `Repeats`.

I want the expansion to happen in reading, not in calculation. If I expand in `CalculateRow`, block sizes, the `MostRows` limit and the line numbers all drift from what reaches the receiver. Instead, `Read` takes one record at a time. A new `Admit` decides what the record becomes. If `Repeats` is above 1 and `ReadHouseRow` says the record is a house, `Admit` pushes a copy with `Repeats` set to 1. It then keeps the record as `input.Repeated` with `CopiesLeft` set to the remaining lines, and bumps `Line` each time a copy goes out. If the row does not read as a house, it passes through unchanged as one record. `CalculateRow` copies `record.Repeats` into the new `BatchHouse::Rows`, so a rejected repeated row is one house whose problems are told once but that stands for all its lines. `HandOut` then adds `Rows` for each house without figures instead of subtracting. The window's own rejected count probably needs the same treatment, and so does anything else that counts rejections per house.

Expanding a repeated house could explode if a workbook repeats a row a huge number of times. So I keep a per-input `Rows` tally and throw `TooManyBookRows` when a repeated house would take it past `MostBookRows`. A non-repeated record, or a rejected repeated one, adds 1. The pending copies and whether the sheet has ended now belong to the input, as `Ended`, `Repeated` and `CopiesLeft`. `ahead_` becomes a deque because I pop from the front one record at a time. `Read` returns true while the sheet has not ended, records wait, or copies remain.

On edge cases: `MostRows` is now checked before each record or copy goes out, not after a block is cut. Each copy counts as one row read. A rejected repeated row counts as one, though it stands for several lines. When the limit is hit, I set `beyondMost_`, mark the input ended, drop pending copies and clear `ahead_`, so a repeat run can be cut midway. When nothing waits and no copies remain, I read `wanted - records.size()`, which can return more than asked. The extra waits in `ahead_` for the next block.

`Admit` parses the row once to classify it, and `CalculateRow` parses it again. That costs an extra parse for repeated rows only. For that classifying call I pass the header width and the `;` delimiter. Whether that matches the delimiter `CalculateRow` uses for workbook records needs a look. The source now carries the sheet, and the file is built through `model::RowFile(input.Name, row.Sheet)`, so houses from a multi-sheet workbook say which sheet they came from.

Tests should pin down several things. A repeated valid row yields one house per line, with consecutive line numbers and identical figures. A repeated rejected row yields a single house whose `Rows` equals its lines and is counted that many times in the rejected total. `MostRows` stops partway through a repeat and sets the beyond-limit flag. Exceeding `MostBookRows` with repeated houses fails the run with the book-rows message. Ordinary, non-repeated inputs produce the same houses as before.